When several tickets share a comanda number, the consumption manager's "print bill" prints the first such ticket in the table rather than the one on screen. It should print the bill of the ticket being shown. Separately, the server window's bill places amounts at fixed positions chosen by text length, so unusual lengths drift out of line. Amounts and counts should end on a shared right edge.

Right now `askManagerBill` takes a comanda number, and `loadComandaBill` looks it up with `WHERE comanda = ? ORDER BY codigo LIMIT 1`. With a repeated number, `venda::Command3_Click` can print another ticket's name, price and passengers. I'll pass `askManagerBill` the row key (`passagens.codigo`) of the ticket on display, taken from the model's selected ticket key. A new `loadTicketBill` looks that row up and reads the comanda from it, so the consumo lines still come from the right comanda. Both loaders can share one query helper that takes the WHERE clause and one bound value. I'll reword the `loadComandaBill` comment to say the open ticket; its actual selection still needs a check. The click handler still returns early when nothing is selected.

For the server bill, `lineAmountX` extrapolates, but `totalAmountX` and `countX` return nothing outside lengths 7–11 and 1–3, so those texts print wherever the cursor is. I'll drop the tables and right-align each amount with a leader. Amounts end where the dash rule ends; counts end one "R$ 000,00" width earlier. The test should check every placed text against those two edges and cover a manager bill printed for a second ticket that shares a number.